Source files across the project are laid out inconsistently. Some short functions and `case` labels sit on a single line and others are spread out. Some statements run past the line width while others wrap. Include order differs from file to file. In the benchmark tool, `kernelName`, `drawsPerSearcher` and the JSON printing in `runOnce` are typical of this. The whole project should follow one consistent, mechanically applied layout, so that reviews show real changes rather than formatting noise. Program behaviour, including the benchmark's JSON output, must stay exactly the same.

The benchmark file does three things, and its layout varies between them. `kernelName` maps a `SearchKernel` to "avx2", "sse2" or "portable", with each `case` and its `return` on one line. `drawsPerSearcher` is a single-line function body. In `runOnce`, the `snprintf` of a `[a,b,c,d]` row into a 64-byte buffer and the `printf` of the reference fields are both wrapped by hand. Other files have the same inconsistency. Examples are the one-line colour accessors, the `case` labels in `searchKernelAvailable` and `searchCollisions`, and an `<algorithm>` include placed after the project headers. The cause is that nothing enforces one layout.

I want the layout to be the formatter's job, not a matter of taste. So I apply one style to the whole tree at once rather than touching up only this file. That style puts every `case` body on its own line and always expands function bodies. It also wraps long argument lists at a fixed width, puts standard headers before the project headers other than a file's own, and sorts project headers alphabetically. Fixing only the lines that look worst would leave the next edit to reformat its neighbours and clutter later reviews. Doing it in one pass means only whitespace and include order move.

The main risk is a hidden change in meaning. The adjacent string literals in the reference `printf` still join into the same format string, and its arguments keep the same order. Within the reference `printf`, only the point where the argument list wraps changes. The `snprintf` arguments are the same, so each row is still produced the same way. Reordering includes is probably harmless, but each header should still be checked for hidden dependence on what was included before it. To test this, build the project and confirm that the benchmark's JSON output for a fixed seed is byte-for-byte identical to before. The existing tests should pass unchanged.